The editor tests are longer than they need to be, and other test files have the same problem. Some checks repeat one another. Some split one idea across two tests. Some are written out one assertion per case when a single table would do. This makes the suite slower to read and harder to maintain without adding coverage. I want the editor tests trimmed to the cases that carry weight: version and number parsing, function-count clamping, the first and last tooltip shortcuts plus the fallback with no shortcut, and refusal of rename targets outside the folder. A failing case should still say which input broke it.

Right now EditorVersionTest has two tests. One checks that the required version and build are accepted the way the viewer reads them. The other checks that EditorNumber converts strings the way atof does: leading spaces and trailing letters are tolerated, "071130" gives 71130, and "V2.4" gives 0. These are one subject. The version check only works because of that conversion, so I am folding the atof assertions into the version test and leaving a single test for the whole parsing story.

In CountAndTooltips, EditorFunctionCount is checked for a normal value, a negative value, and a huge value clamped to kEditorMaxFunctions. The 0 case adds little. The negative case already shows that the lower bound is clamped to zero, so I am dropping the 0 case. The tooltip check builds a seven-entry table of Ctrl shortcuts and compares every index. The ends matter most: index 0 gives "Rotate (Ctrl+T)" and index 6 gives "Rotate (Ctrl+C)". Beyond those, index 7 falls back to the bare name "Sharpen". The middle entries are probably just one table lookup, so two point checks plus the fallback still cover the boundaries I care about.

In the rename test there are three near-identical ApplyEditorResult calls that must all be refused: a parent-relative name, an absolute path, and an empty string. I am putting them in a loop over the bad names. Each failure streams the name it was given, so a failure message still identifies the input, which plain repeated lines gave for free. After the loop the current path must still be "C:\P\b_renamed.png", which shows that none of the refused attempts changed the list. That check has to stay after the loop.

The same cleanup is going through the loader, thumbnail and folder-list tests, so the style should match across files: table-driven loops where cases are parallel, and merged tests where one idea was split. Nothing in the behaviour under test changes, so this is only about readability. What the remaining tests must still fix in place is the clamping of function counts at both ends, the tooltip boundary at index 7, and that a refused rename leaves the list's path untouched.